Amiga tunes that drive their playback from audio interrupts do not work. The emulated custom chips do not handle the interrupt enable and request registers: writes to them are dropped and reads give nothing useful. A channel starting its DMA never raises its audio interrupt, so routines that wait on that interrupt, or hook the level 4 vector, never run. Audio pitch is also slightly off, because periods are timed against the NTSC clock although the tunes were written for PAL machines. I want interrupt-driven Amiga players to run and play at the correct pitch.

Right now the custom-chip constants cover VHPOSR, DMACON, ADKCON and the audio channel registers. Word reads of anything, those included, come back as 0xFFFF. Byte reads return the beam counter for VHPOSR and 0 for the rest. PeriodClock is 3579545, the NTSC colour clock. The tunes target PAL machines and are called at the 50 Hz frame rate, so I'm switching it to 3546895. Any mixer that uses PeriodClock will follow the change, but it's probably worth checking that none of them hard-codes its own value.

For interrupts I'm adding offsets for INTENAR (0x01C), INTREQR (0x01E), INTENA (0x09A) and INTREQ (0x09C). Bit 15 works as set/clear, the same as DMACON, and the kept bits are masked with 0x7FFF. The audio bits are AUD0 through AUD3 at 0x0780, with a helper that gives a channel's bit as 1 << (7 + channel). PendingAudioInterrupts returns intena & intreq & the audio mask, but only when the master bit 0x4000 is set. It exists because the machine and the register handlers both have to compute what becomes newly pending before and after a change. A plain "is anything pending" flag would re-request the interrupt on every write. Keeping this logic in the same header as the other register constants means the emulator core and the handlers share one definition. The edge cases: Intena starts with only the master bit set, as the OS leaves it. Clearing the master bit must mask everything. A channel that is already on and gets switched on again must not raise a new request.

In the handlers, writing DMACON with a channel's enable going from 0 to 1 sets that channel's request bit. INTENA and INTREQ writes raise a level 4 CPU interrupt only when some enabled source is newly pending. Reads of INTENAR and INTREQR return the bits, both as words and as the high and low bytes. The test should cover the read-back value 0x4000, set and clear through INTENA, requests raised by enabling channels 0 and 3, no request from re-enabling a channel that is already on, bit 15 never being kept, and DMACONR still reading 0xFFFF.